The synthesis benchmark gives unsteady figures on a shared machine. Each case runs for a couple of seconds per repetition. Every iteration also writes over the wave file left by the previous one, so the timed run includes the cost of freeing that file's pages. I want the benchmark to measure only the work of one synthesis. Its run instructions should also say how to get a figure that other load on the machine disturbs as little as possible, so that changes to the column pipeline can be compared reliably.

Right now BM_Synthesis calls RunSynthesis on the same output path in every iteration and removes the file only once, after the loop. From the second iteration on, each run replaces an existing file. Truncating or replacing it frees the old file's pages inside the timed region, and that cost has nothing to do with synthesis. Both benchmarks also set MinTime(2.0), so each repetition is long, and the header tells readers to run 8 repetitions with random interleaving.

I will remove the file inside the loop, between state.PauseTiming() and state.ResumeTiming(). That way every run creates a fresh file and the removal is not timed. Removing it before the run instead would work the same way, but doing it after also leaves nothing behind when the loop ends. Pausing the timer has some overhead of its own, but that overhead is small next to a synthesis of a thousand or more columns. The columns/s counter needs no change.

For noise, many short repetitions are better than a few long ones. The fastest of them is the run that other work disturbed least. So I will drop the hard-coded MinTime(2.0) from both registrations and let the command line choose. The header comment will suggest 100 repetitions at --benchmark_min_time=0.02 with interleaving, and will explain why the minimum is the figure to read. I am tuning the pipeline's batch size and slot count, and letting the calling thread round columns itself, so steady numbers matter. The change is only to measurement and needs no test. I should just check that the benchmark still builds and runs with both argument pairs.